A backup file with no digest beside it cannot be restored today. The check always refuses it, even when the file itself is a sound database of the right engine. The manager should be able to restore such a file after being warned that nothing vouches for its content. A digest that is present must still match.

In this engine interface, checkBackup takes only the file and restoreDatabase only the params and the file. The SQLite side shows what that means in practice: check always asks BackupDigest::refusal, and restore checks its copy against the digest again. So a backup whose digest is missing, perhaps copied by hand without it, is refused outright, even when it is sound. I am adding a withoutDigest argument, defaulting to false, to both virtuals and to the SqliteBackup and PostgresBackup functions. Existing callers keep the strict behaviour, and the UI can pass true once the manager has accepted the warning.

The relaxation is narrow. It applies only when the flag is set and BackupDigest::isMissing says the digest is absent. A digest that is present but wrong is still refused, and the engine's own soundness checks still run. During restore, the check that the copy matches cannot use the digest in that case. Instead I compare BackupDigest::digestOf for the copy and for the file, and fail if they differ or cannot be read. Both engine implementations need to accept the new argument.

Tests should cover four cases. With the flag set, a file with no digest restores. A file with a mismatched digest still fails even with the flag set. Without the flag, a file with no digest is refused. And a copy that differs from the file aborts the restore.